While the operator types, the window only flags the compatibility rules once the TX interval, the sample time and the low power choice are all filled in. Someone who turns low power mode on and enters a TX interval below the low power minimum sees no warning until they also type a sample time, even though that rule does not depend on the sample time. The low power minimum warning should appear on the TX interval and low power boxes as soon as those two are given. The sample time box stays unflagged until it holds a value.

Today entryWarnings gives up on the compatibility rules unless every box is in range and the TX interval, the sample time and the low power choice are all given. Only then does it set staged.lowPowerMode and call compatibilityWarning, and it copies any warning text to all three boxes. The last sentence of compatibilityWarning, about the TX interval falling below kLowPowerMinimumTxMs when low power is on, reads only the TX interval and the low power mode. So a missing sample time wrongly holds it back.

I plan to move that minimum check into its own function, lowPowerMinimumWarning, and have compatibilityWarning append its result. That way the full warning text, including its order, does not change. I also want to loosen the gate in entryWarnings so it needs only the TX interval and a low power position other than the "leave as is" one. When a sample time is given, I call compatibilityWarning as before. When none is given, I call lowPowerMinimumWarning alone. The sample time box then gets the text only when a sample time was given, because it would be odd to blame an empty box. I prefer this to giving compatibilityWarning a flag for a missing sample time, because the sample time rules would just have to be skipped inside it anyway.

The header comment on EntryWarnings needs a new wording, and the new function needs a declaration. Tests should check a few cases. With low power on, a small TX interval and an empty sample time, warnings should appear on TX and low power but not on sample time. With low power off and no sample time, there should be no warning. A TX interval of exactly the minimum should produce none. When all three are given, the old text should still reach all three boxes. The continuous run's blame check probably relies on the TX or low power warning, so it should benefit as well.